The code that sends a message body during DATA (CR LF line ends, doubled leading dots, long lines split, read errors caught) and the code that resolves and connects to a server both live privately inside the SMTP sending code. Another delivery path, for example one talking to a child process over a pair of pipes, needs the same behaviour. It should reuse that code instead of copying it, so the rules cannot drift apart.

Today `message()` reads the stored message with `fgets` into a `SMTP_READ_SIZE` line buffer and gathers lines into a larger buffer. It skips a bare line end that only finishes a line split at the buffer edge, chomps each line, doubles a leading '.', and traces it as "[DEBUG] SMTP[S]: …". `flush_data` writes to `link.fd`. If `ferror` is set, it logs and fails without sending the end-of-data line. `resolve` and `connect_bounded` sit in an anonymous namespace. A `Link` has a single fd for both replies and commands, which works for a socket but not for a child with separate read and write pipes.

I'll move the body loop into `ornix_smtp` as one function that takes a trace label and marks the link dead on failure. I'll also expose `resolve` and `connect_bounded` there. A second copy of the loop would be easy to get subtly wrong on split lines and read errors. `Link` gets an optional `out` fd that defaults to -1, and `wfd()` falls back to `fd` when it is unset, so socket callers keep their current behaviour. `send_command` probably has to write through `wfd()` as well, and I still need to check that. The header needs `<netinet/in.h>` and `<cstdio>`. Tests should check that a long split line gives no spurious empty line, that leading dots are doubled, that a read error returns false with the link dead, and that writes go to `out` when it is set.